In the pin configuration editor, the Get/Set Pin Config buttons sit in the top-right corner of the tab bar, where they take width away from the tabs themselves. On narrower windows the Servo, PWM and Input tabs get squeezed next to the buttons. The buttons should instead sit as one right-aligned row at the foot of whichever page is showing, leaving the tab bar its full width. Also, on the Servo and PWM pages, the "Dynamic" and "Slow" check boxes should show their tick box after the caption, so the caption stays clear of the "Jump" button before it.

Today the constructor builds the button row with BuildButtons and hands it to setCornerWidget at Qt::TopRightCorner. That puts it in the tab bar strip, and its layout carries a 2-pixel bottom margin to line up there. The tabs and the buttons compete for the same horizontal space, which is the cause of the crowding. I want a single button row, not one copy per page. The get_/set_ arrays and SetButtonsVisible assume one set of buttons, and duplicating them would mean keeping several copies in step.

So I keep the widget BuildButtons returns in a new member, buttons_, and add PlaceButtons. It reparents that widget into the current page and appends it to the page's layout. The constructor calls it once, and the currentChanged handler calls it before OnPagePicked, so the row follows the page the user switches to. Reparenting removes the widget from the old page's layout and hides it, so I call show() afterwards. That shows only the container: get_[1] and set_[1], hidden explicitly, should stay hidden. The function returns early when there is no current page or when the row already belongs to that page, which also guards against appending it twice. In the row itself I zero the margins, since the bottom offset only suited the corner, and add a leading stretch so the buttons stay right-aligned at the page foot.

One assumption needs a look. PlaceButtons casts page->layout() to QBoxLayout, so every page built by BuildServoPage, BuildPwmPage, BuildInputPage and the earlier pages must have a box layout at the top level. A grid or null layout there would break the cast. I also need to check that no page's trailing stretch pushes the row somewhere odd. The header needs the declaration of PlaceButtons and the buttons_ pointer.

For the check boxes, servo_dynamic_ and pwm_slow_ already carry leading blanks in their captions. Setting Qt::RightToLeft layout direction puts the indicator after the text, so those blanks separate the caption from the Jump button. A test should switch through every tab and check that buttons_ is parented to currentWidget() and visible. It should check that the tab widget no longer has a corner widget, and that SetButtonsVisible still controls which of get_/set_ show after a page switch.